Several dialog view test files each carry their own copies of the same helpers: finding a push button by its text, finding a line edit by object name, and running a view's modal loop while acting on it once it shows. The copies have already drifted, for example in how button text is matched. The helpers should be defined once and used by every dialog test, so fixes and behaviour stay consistent.

In this test file, Button walks the view's QPushButton children and compares each text with '&' removed. Edit looks up a QLineEdit by object name. RunWhile queues a zero-delay timer that activates the window and waits with QTest::qWaitForWindowActive. If the dialog never becomes active, it records ADD_FAILURE and rejects the view; otherwise it runs the action. It then returns view.Run(). The ExSimulation test file has identical copies. The Dipole/Forster test file differs in two ways: its Button compares the raw text without stripping '&', and its RunWhile is split into a general overload that takes a run callable and a convenience overload that calls view.Run().

I'll move these three helpers into the test namespace in a shared header and pull them in with using-declarations, rather than fixing each copy where it sits. Local helpers such as Items, Check and Component stay in their files. The shared Button needs a look. If it strips the '&' mnemonic, lookups in the Forster tests that pass the raw text with '&' would stop matching. The shared RunWhile also needs to keep any use of the callable-taking form in those tests compiling. Existing dialog tests are what pin this down: every Button lookup still finds its button, and a dialog that never shows still fails the test and is rejected.